The demo hero starts with only gold, bread and a short sword. That is not enough to exercise the inventory window's alchemy bag, equipping, socketed items or attribute spending. The hero should start with herbs, a cap, a runed axe with a fire crystal in a socket, and some unspent attribute points.

Today Hero() builds the party leader with 100 gold, an item of type 60 (the bread) in bag cell 0 and an item of type 40 (the short sword) in kMainHandSlot, then calls RecomputeStats. The other inventory work touches things this setup can't reach: essence receptacles, statistics refresh on clicks, the preview hero and stacking in the bag. Testing any of them by hand means collecting items first. So I give the hero three stackable herbs (type 100, count 3) in cell 1 and the axe (type 44) in cell 2. The axe has its own child, a fire crystal (type 46), placed in slot 0, which is its first socket. A cap (type 45) goes in cell 3, and stats.freePoints is set to 3.

I assume that mapping of type ids to items from the comment, and it still needs a check against the item tables. I keep the pack items on distinct cells rather than equipping them, so the drag-to-equip paths get used. RecomputeStats stays last, so the new attribute points and the socketed gear count toward the hero's stats. A test should pin the cells, the counts, the crystal sitting under the axe at slot 0, and freePoints == 3.